Screen readers and other assistive technology can't make sense of the main window. The message view and the three status bar panels expose no meaningful names, and a panel's current text isn't reported as its description. Users who rely on AT-SPI need to know what each area is and what it says.

Today the main window builds a RollingView for messages and three sunken QLabel panels in the status bar, but none of them carries an accessible name. To assistive technology the panels look like three anonymous labels. PanelLayout's setter updates a panel's text and re-places the panels, skipping the work when the text hasn't changed, and that path has no accessibility hook. I'll name the message view "Messages" and give the panels names for what they show: line count, severity and UDP port, in index order. The setter will also copy each new text into the accessible description, so the label stays stable while the description follows the content. The early return on unchanged text still applies, which is fine because the description can't have drifted.

I'm not relying on the labels' visible text as their name, because it changes all the time and says nothing about the panel's role. On the test side, an end-to-end test can start the program on its own AT-SPI session bus and dump the accessible tree. It should pin down the four names and check that a panel's description matches its current text after an update. It needs to skip cleanly wherever the bus or the Python bindings are missing.